The backend header's comments still speak of exactly two back ends, SDL and headless. A web build now adds a third, a second SDL-based one. The comments should say which SDL back end makeSdlBackend makes, and that the mouse buffer serves every back end, so readers are not misled.

Today the comment above makeSdlBackend and makeHeadlessBackend calls them "the two back ends themselves", and the comment on pushMouseRecord speaks of "the mouse buffer shared by both back ends". Both assume there are only two. The web page's back end is also built on SDL, sharing the window, presenter, audio and Escape handling with the desktop's. That makes "both" and "the SDL back end" ambiguous. I only reword the comments. makeSdlBackend's declaration, its deliverInput parameter and the note about Escape and the close command arriving as a Close message stay unchanged. The mouse buffer's contract also stays the same: `capacity` records between two reads, 32 once the game sets it, and pushMouseRecord returns false for a dropped record.

The prose should call makeSdlBackend's result the desktop's SDL back end. Whether the web build reaches its own back end through that factory or through selectSdlBackend still needs a look before I commit to the wording. The platform header's overview is being revised to list three back ends, so these comments should match it. There is no behaviour to test. A build suffices to confirm the comment-only edit compiles unchanged.